The main window hides its collaborators and device state behind a set of small pass-through accessors: startup file, device scan count, hovered row, device port setter. Next to them sits a raw CurrentDevice pointer that the device port reaches back into the form to read. Tests and the entry point should reach this state directly, so the window's interface gets smaller and the claimed device has one clear owner.

At present TfrmMain keeps dialogs_, recent_, port_, hoveredItem_ and deviceScans_ private. It exposes them through Dialogs(), Recent(), HoveredItem(), DeviceScans(), SetDevicePort() and a SetStartupFile() that only forwards to session_. Separately, the public CurrentDevice is a raw pointer, and ClaimedDevicePort in the wiring code reads it through a reference back to the form. That means the port and the "which device" state live in two places and are tied together through the form. I plan to fold them into one owned object, claimed, whose device member replaces CurrentDevice and which itself serves as the port handed to Conversation().Attach. The counters and collaborators become plain public members. Callers use Session().SetStartupFile directly instead of going through a forwarding method.

Everything touching these names has to follow. That covers the main entry point, this test's Rig and its scan checks, which now read deviceScans, and the link tests that check claimed->device == nullptr after an unplug or a vanished device. claimed is created in CreateDeviceLink, so code that dereferences it must run after that point. I should check that DevConDeviceChange and tmrDataflashTimer cannot fire earlier. The tests should still show that the start-up scan counts and that the device pointer clears on disconnect.